The first byte of a recorded stroke's start packet only tells the line mode (23 or 24). It does not tell which engine drew the stroke. So a replay cannot open the stroke on the right engine, and tests fake that with an injected app-version packet. The start packet should name the engine's stroke kind as well as the line mode, so recordings replay faithfully as they are.

Today this test asserts that the start packet's first byte is 24 for a shape stroke and 23 otherwise, whatever c.engine is. On replay it decides shape mode by comparing that byte to 24. In the other replay test, strokes from engine 1 only replay correctly because the test inserts an AppVersionPayload for 2.22 before the start packet. That is a workaround for the category carrying no engine information. Once each engine writes its own pair of categories, I can drop that injection and replay packets exactly as recorded.

Here I index a table by engine and shape: {16, 20}, {21, 22}, {23, 24}. The live start byte must equal categories[c.engine][c.shape]. For the replay's shape flag, I compare against that engine's shape entry instead of a fixed 24. Otherwise a shape stroke on engine 0 or 1 would replay as a plain line. The test should cover every engine crossed with both modes. The end packet stays {18, 0}, and the replayed state must still match the live one. The writer and the replay reader probably need matching changes.